The declarative record form handles plain entries, check boxes, lists and lookups well, but some address-style windows need more. They need a memo field that spans several lines. They need controls that belong only to the window, such as a switch the form reads on saving, which must not be written into the record. And they need their own logic at set points: after the controls are built, when the window opens, before the required-field check on save, and right before the record is written. Pages also need their design names. Without all this, those windows cannot be expressed as record forms.

Today RecordForm builds every control from the FormField list. It makes a QCheckBox for checkBox fields, a QComboBox bound by number when values exist, and otherwise a QLineEdit or PictureEdit, with lookups added when declared. Every control is bound into fields_ unconditionally. Pages are created per distinct tab and added to the QTabWidget by their text alone, so they carry no object name. save() takes the fields, walks the required list, and then copies and writes the record. There is no way for a particular form to step in anywhere, and control() and file() are private. So a hook could not even reach the widgets or the buffer.

The need is a form that does a bit more than bind fields. I'd rather not subclass RecordForm per window, because the whole design is a declaration passed by value. So I'll keep to that and add std::function hooks on RecordFormDeclaration: build, entered, check and complete. build runs at the end of the constructor, after the button row, so every declared control exists and findChild works. entered runs in enterWindow after the fields show the record and lookups are refreshed, but before focus goes to the first field, so a hook can set a switch. check runs in save() right after fields_.take() and before the required loop. A returned SaveOutcome ends the save there. complete runs after the required check and before lastSaved is recorded and the record is written, so what it sets is both stored and remembered. Each hook is tested for emptiness, so existing forms behave as before. For hooks to be useful, control() and file() move to public. I'm renaming control's parameter to name because it now also finds design-named controls that are not fields.

For multiline, a QPlainTextEdit named like the field and bound through fields_.bind. That relies on the binder accepting a QPlainTextEdit, which I still need to check or add in the binding code. For unbound, every branch skips binding but still creates and names the widget. That means an unbound control named "LN:COPY" never reads or writes a record field, and only hooks touch it. pageNames maps tab text to a design name, applied as the page's object name when the page is created. Tabs without an entry stay unnamed as now.

Edge cases include the following. check returning nullopt must fall through to the required check. A form with multiline and a picture still takes the memo branch, since multiline is tested before the line edit. Since build runs in the constructor, hooks must not assume the window was entered yet.

The test should record the order of hook calls. build should run once at construction with the unbound control found. Then entered, then check twice when the first save is refused and the window stays visible, then complete once. The unbound switch set in entered should flow through complete into a stored field. The memo should keep "Zeile 1\nZeile 2" with its newline. A check box bound to a number field holding 0 should show unchecked.